In kiosk mode the held full-screen window can be left behind: switching to another workspace or minimising it takes the child out of the room. Also, a page opened in the browser from the window is hidden under it. The kiosk window should appear on every workspace and return whenever it is put away. A browser opened from it should stay visible until the child clicks back in the window.

Today holdOverDesktop promises only that the window covers the whole screen above every other window, including the desktop's panels, stays out of taskbars and pagers, and has no close for a window manager to offer. It says nothing about workspaces or minimising. A window manager can therefore leave it on one workspace or let it be put away, and the kiosk falls apart. The same stacking guarantee also covers any browser that openInBrowser starts, so links lead nowhere visible. I am widening the contract in the comment, and each backend's holdOverDesktop and openInBrowser probably need a look to match it. The command-line help for --kiosk also needs to say "on every workspace".

I don't want openInBrowser to drop the hold for good, because that would end the kiosk. Instead the browser may sit above the window only until the next click in the window, and after that the window is on top again. A close that arrives anyway still comes as Close. Tests should check four things: the window stays visible after a workspace switch, it comes back after being minimised, a browser from openInBrowser shows above it, and one click in the window puts the window back over the browser.